The start-up tests that run the program against a fake menu server have no way to make the server misbehave before the program launches. Because of that, two paths cannot be covered today. One is the menu answering a start-up call with an error. The other is the link dropping in the middle of start-up. Both fatal messages need to be checked end to end.

The test harness for the program builds its MenuServerControl inside avvia. It can set the server to refuse connections, and it can set config, dialog answers and environment before the process starts. A test has no hook, though, to reach the server once it exists and before the program connects. Because of this, failCall or dropOnCall on "FileIni" cannot be armed ahead of the program's first calls.

I will let a test store a callback taking a MenuServerControl reference in the harness. avvia runs it right after creating the server and applying the refuse-connections flag, and before the process is launched. A callback fits better than adding one setter per failure mode, since the control already exposes failCall, dropOnCall and delayCall. The new fatal cases, ErroreDelMenu and MenuPersoAllAvvio, should pin down the exact message text. For the lost link, the message should appear once, not twice.